With projector colours switched on, the wave picture's shades stay as pale as on a normal screen, and a washed-out projector barely shows them. The picture should use stronger shades of the same hues when projector colours are on. Figures must stay readable against every shade, and the pale shades must come back when projector colours are switched off.

At present the wave picture keeps the same pale shade entries whether projector colours are on or off. The test ShadesArePaleWithAndWithoutProjectorColours pins this down: after pressing 'f' it runs through "", "p" and "p" and expects every SHADE_ENTRIES colour to have a luminance of at least 0.8 each time. On a projector those near-white shades wash out. I plan a second, stronger table of the same entries and hues to use while projector colours are on, with the trough and the crest at 1.6:1 against white. A deeper shade means the PROJECTOR_COLOURS figure colours also have to get darker, so they keep 2:1 against every shade.

The test can no longer claim the shades are pale in both modes. I rename it to ShadesArePaleWithoutProjectorColours and check only two states: the starting state, and "pp", which turns projector colours on and off again. That confirms the pale shades return once projector colours are switched off. A separate test should probably assert the contrast ratios in projector mode: shades against white, and figure colours against each shade.